The defaults for the Morvan settings are currently spelled out in more than one place. The settings reader has its own fallbacks. The main window keeps a separate copy that it uses when the configuration file cannot be read. The command-line tool builds the config file path by hand with a hard-coded "Morvan.cfg" and has its own way of finding the program folder. These copies can drift apart. When they do, a failed read in the GUI could give different settings than a missing file, or the CLI could report the wrong config path. Every caller should get one consistent set of defaults and one consistent config file location.

Right now ReadSettings locates the config folder, sets ConfigFile to the folder plus ConfigFileName, and builds a provisional ScriptBank. It then reads each key from the ini file with a literal default: DefaultScriptBankURL, DefaultURLRoot, true for CopyToRepository, and the script bank as read for LocalRepository. The main window has a DefaultOptions helper in an anonymous namespace that repeats all of this, including its own "Morvan.cfg" literal. The command-line LoadOptions also concatenates "Morvan.cfg" onto LocateConfigFolder when it reports a failure. So the defaults have three owners.

I want one public DefaultSettings(ProgramFolder) that returns every field at its default, with ConfigFile placed where LocateConfigFolder puts it. ReadSettings will take its ConfigFile and fallback values from it. I could have the GUI catch block call ReadSettings with some "no file" mode instead, but that would still touch the file, and the failure case should not depend on the file at all. A plain default builder is simpler. I also move ConfigFileName out of the anonymous namespace and declare it in the header, so the name lives in one place. The main window drops DefaultOptions and calls DefaultSettings. The CLI takes the path from DefaultSettings(...).ConfigFile.

One subtlety needs care. LocalRepository must keep defaulting to the ScriptBank as read from the file, not to the default script bank. If someone sets ScriptBank but not LocalRepository, the repository should follow their setting. I'll keep Options.ScriptBank as that fallback and add a comment so nobody "simplifies" it to Defaults.LocalRepository. Tests should check three things. First, a missing file gives exactly DefaultSettings. Second, a file that sets only ScriptBank gives a LocalRepository equal to that value. Third, ConfigFile matches between DefaultSettings and ReadSettings for both the program-folder and AppData locations.